Several tests build the same shared folder by hand (group, setgid mode, default ACL) and then make an "ordinary" reference file, each in its own way: ofstream here, open() or a write helper elsewhere, with slightly different ACL bits in one place. Tests of the install's shared folders should set this up one common way, with the reference file made exactly as a plain program would make it.

This install test hands Folder() to the quality group, sets 02770, and writes a default ACL from a literal byte table. It skips when SetAcl fails, meaning the file system has no ACLs. It then makes its reference file with std::ofstream, so the creation mode is whatever the stream library passes, not a stated 0666. The dataset, zip and file-replacement tests repeat the same block with small differences. I want one test_support helper that makes a folder shared and answers false without ACLs, so the skip keeps working. A second helper should make "ordinary" with open(O_CREAT | O_EXCL, 0666) and return its access. O_EXCL catches a leftover file, and the mode is then explicit.

The helper returns a bool, so the chown and chmod checks inside it become EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. That is an acceptable loss. The reference file sits in the folder being listed, so it is also compared against itself, which is harmless. The test still pins that the expected group is kQualityGroup and that every file in Database() and in the language folder matches the ordinary access. While I am in the helper header, RunAs should also take extra groups, so the replacement test can cover a colleague who is a member of the file's group.